Tools that want to list what the runtime offers, meaning its intrinsic classes, intrinsic modules and global functions, have no way to enumerate them today. They can only look a name up if they already know it. Such tools need a full listing of what is registered.

Today the header offers only name-based lookups. FindIntrinsicClass and FindIntrinsicModule take a VexaString and return the descriptor or null, with case ignored. The registration function adds descriptors to the class or module map. Nothing walks the maps. The maps already have a ForEach that passes each name and definition, so I'll add two free functions that collect the definitions into a std::vector and return it. I'll also include <vector> in the header. The order follows the map's iteration, so I'll document it as unspecified rather than promise sorting. Sorting is a tool's concern, and the bucketed hash gives no natural order anyway.

Returning a vector copy is simpler than exposing ForEach or the maps themselves, and it keeps the map types private. The global-function table needs the same kind of access. It gets its own accessor that returns the row array in order along with a count.

A test should register a class and a module, then check that each shows up in its own listing and not in the other. It should also check that the global-function row count matches the table.